Saving a bitmap sequence over an older one can destroy the older video. If one of the old files cannot be removed, the save reports an error, but the new frames are already written and part of the old sequence is gone, so neither video is whole. The automatic download is worse: with nobody there to confirm, it quietly replaces an earlier sequence or video under the same name and deletes that recording's data and colour files. A failed save should leave the old video exactly as it was. An unattended save should never overwrite anything and should say why it saved nothing.

Today a manual bitmap save over an older sequence writes the new frames and then clears away the old files it was told about. The test that covers a blocker (a folder named shot_25.bmp, with a file inside it) expects the result I want to get rid of. The folder ends up holding the new frames plus shot_25.bmp, and shot_19.bmp no longer holds the old content. The two messages, "Could not delete file … Aborting." and "Error saving video to files …shot_*.bmp", are right. The state behind them is wrong: half of the old video is gone, and the new one is useless because a stray frame would join it when it is opened.

The cause is the order of work. Deleting the old files is the first step that can fail for reasons outside our control, and it runs after the new frames are written. I want the save to find out, before it writes anything and before it touches any old file, whether the old sequence can really go. If it cannot, the save must stop with the folder byte-for-byte as it was. That includes the old record and notes (shot.cfg, shot.au3), which must stay beside their own frames. Probably this means moving or checking the old files first and putting them back on failure, rather than deleting them after the new write. The file the file system refuses is not always one the new frames leave behind. With an immutable shot_07.bmp, the blocker sits among the names the new frames would take, so the check has to cover those names as well as the leftovers.

For the automatic download I considered keeping the present behaviour, where the whole earlier sequence and its .au2 and .CLR companions are removed so they cannot taint the new recording. That test and AnAutomaticSaveLeavesNoCompanionOfTheEarlierRecording pin exactly that. But with nobody there to answer, destroying an earlier run is the worse failure. The automatic save should refuse whenever anything already sits under its names: an earlier sequence, an AVI, or just companions such as beside.au2 and beside.CLR. It then returns 3 and reports "<native path> is already there: the recording was not saved over it." The companion-removal test goes, because its expectation is now reversed. To keep repeated activations useful, the download should choose a recording number past any run_camN-M file already in the folders, matched case-insensitively and followed by '.', '_' or the end of the name. That way a second activation numbers on instead of colliding.

There are several edge cases. A directory can block a name just as a locked file can. The immutable flag needs the superuser, so the locked variant has to skip when it cannot be set. The message quotes the first conflicting name, not the pattern, and uses native separators. Companions alone must block the save, because a new video would otherwise open with another recording's data.

Other parts have to change with this. The save routine needs the reordered check. The automatic save path needs the refusal and its return code. The download naming needs the number scan. The started-app tests should show a File-menu save over a locked sequence leaving the old one whole, and a second download activation keeping the first run's files while numbering its recordings past them.

The tests in this file should pin, for both the directory blocker and the immutable file, the two messages. They should also pin a folder state equal to the one before the save, the file inside shot_25.bmp still reading "x", and no recent-file entry. For the automatic save, each case (a sequence, an AVI, companions only) should give return code 3, the single message about the first existing name, and an unchanged folder.